Several of the simulated card drivers each keep their own hand-rolled registry of open cards: a mutex, a map from handle to shared card, and a next-handle counter, with near-identical find, open and close code around them. Those copies can drift apart and are tedious to maintain. I want this driver's card bookkeeping to share one common handle registry with the others, while open, close and lookup behave exactly as they do now. Handles still start from one and count up, and an unknown handle still makes close return 0.

Today this driver keeps `cardsMutex`, a `std::map<int32_t, std::shared_ptr<Card>>` named `cards`, and `nextHandle` starting at 1. `FindCard` locks and looks the handle up. `DNS_OpenCard` binds the master, opens it, starts the watcher thread, and only then locks to assign `nextHandle++` and store the card. `DNS_CloseCard` locks, removes the entry if it exists (returning 0 if not), and then, outside the lock, clears `running`, joins the watcher and closes the master card. The same pattern appears almost verbatim in the other card drivers, including the board table in the Ixxat one, which uses `uint16_t` handles. That is the reason to factor it out.

I'll replace the three globals with a `sim::HandleTable<Card, int32_t>` from `sim/handletable.h`. `FindCard` becomes `Find`, registering becomes `Add`, which returns the new handle, and close uses `Take`, which removes the entry and hands it back, or gives null when the handle is unknown. The table has to be templated on the handle type because of the Ixxat driver. It also needs to start at 1 and increment, so that the handles callers see do not change. That part of the table still needs a look.

The important ordering has to stay as it is. The watcher is joined outside the table's lock, because the watcher itself may call `FindCard`, and joining under the lock could deadlock. `Take` returning the shared pointer keeps the card alive through the join. A test should cover the handle sequence, a close on an unknown or already-closed handle returning 0, and a `Find` returning null after close.